The main-window arrow-step benchmark hard-codes the 2π literal when it wraps right ascension. We want it to use the project's shared astronomy constant, so the value stays in one place and reads consistently with the rest of the codebase.

In BM_MainWindowArrowStep, the loop advances ra by a step derived from the atlas width and scale. When ra exceeds 6.283185307179586 it subtracts the same number, then calls SetView, RedrawAtlas and DoNotOptimize on the atlas bits. The literal appears twice. It is hard to read, and it can drift from whatever the astronomy code treats as a full turn. The fix is to include astro/constants.h and use kTwoPi in both the comparison and the subtraction. I expect kTwoPi is declared there with the same value, but I still need to confirm its name, type and namespace so this file compiles without a qualifier.

I'm keeping the wrap logic as it is: a strict greater-than check and a single subtraction. That works because the step is small compared with 2π, so switching to fmod would only change behaviour for no gain. The benchmark should time exactly what it did before. No test is needed beyond the benchmark building and running, and other bench files that repeat the literal probably deserve the same cleanup.